Two things are missing from the undo history today. There is no single place that builds the text the undo label shows when undo changes. It should read "Nothing to Undo" when nothing is pending, and otherwise say which track strip can be undone or redone. Also, when undo is switched off in the engine, track operations still take undo snapshots. They should not record anything.

Right now `Undo_Before` and `Undo_After` only check that the engine exists and that the track slot is valid. Then they take any due snapshot, wait for the track swap and copy the track. Nothing looks at whether undo is enabled, so a disabled undo still pays for the wait and the copy and still changes the stored entries. I'll add a check of `e->undoEnabled` to the same early-return guard in both functions. That way no snapshot, swap wait or copy happens when undo is off. The `undoEnabled` field has to exist on `AudioEngine`, and whatever toggles it needs a look. `Undo_Store` itself stays unguarded, which is probably fine for direct callers but is worth confirming.

For the label, I'll add `Undo_DescribeChange(stripNumber, operation, name, redo)` next to `Undo_OperationName` and declare it in the header. It returns "Nothing to Undo" for `UndoInit`. Otherwise it formats "Press to undo track %d %s", or the redo wording, into a fixed 128-byte buffer with `snprintf`, so a long name is truncated rather than overflowing. A null name becomes an empty string. This needs `<cstdio>`, and the header needs `<string>`. Putting it here keeps the wording in one place instead of in each UI caller. Tests should cover the Init text, both the undo and redo wording with a strip number, a null name, and that `Undo_Before` and `Undo_After` leave the history untouched when undo is disabled.